The UI tests reach into the main window's widget struct (`w()`) to get the entry list, group list, text boxes, lock box and buttons. This ties every test to the window's internal layout. Tests should instead find controls through a stable, name-based way, so the window's internals can change without rewriting the tests.

Right now the shared test actions, such as `key` and `drop`, take widgets straight from `nb.w()`. `key` clicks on `w().entryList`, and `drop` picks `w().groupList` or `w().entryList`. That works only while `MainWidgets` exposes those members, and the same pattern repeats across several test files. The fixture can find controls by object name instead, using accessors like `entryList()` and `groupList()` that look up "lstEntry" and "lstGroup" on the window. The rarer buttons can go through a generic `control<T>(name)`.

Adding a helper for every member would bloat the fixture. So I keep named accessors for the widgets used often and use the template for one-off buttons such as "cmdSort0" and "cmdIndiv%1". One edge case: `findChild` returns null when a name is wrong, so a test would crash rather than fail cleanly. The object names need checking against the window, and `drop` must still work on either list. The existing tests, unchanged in behaviour, are the check.